When a folder holds both mp.xls and mp.xlsx, the export list for each is named mp-Elenco_Progetti.xlsx, so exporting one project overwrites the other's list. Each workbook format needs its own list name, and the existing test's expected path must follow.

Today PercorsoElenco takes the project path, keeps the stem and appends "-Elenco_Progetti.xlsx". The extension is thrown away, so progetto.xlsm, progetto.xls and progetto.xlsx all map to progetto-Elenco_Progetti.xlsx. That is one export file for what are really different projects sitting side by side. I'll put the source format into the name whenever it isn't plain .xlsx. I'll lowercase the extension first so that .XLS and .xls give the same name. A project with no extension keeps the old name, and so does .xlsx, which keeps the common case unchanged.

The header comment on PercorsoElenco has to describe the new naming. The existing test that feeds in progetto.xlsm must then expect progetto-xlsm-Elenco_Progetti.xlsx. The rest of that test should keep passing: it checks that reading the export back returns the table and that exporting twice over the same path still works. The CLI tests that expect buono-Elenco_Progetti.xlsx still hold, since buono is .xlsx. Probably worth adding a CLI case where an .xls and an .xlsx with the same stem export next to each other, to check the two files never collide.